The compiled word tables hold a pointer for every string in every row. Because of that, the loader must relocate them when the program starts, and the pages they live in get written and made private even when no word list is ever opened. The rows should stay read-only and need no fix-up at startup, so that an unused list costs nothing.

Each WordRow now holds raw char16_t pointers for text, the three romaji variants and the pattern. Every one of those is an address that has to be patched when the program loads, so the block tables cannot stay in untouched read-only pages. The remedy is to put every string into one shared pool, declared extern as kWordTextPool, and to store uint32_t offsets into it. The accessors Text(), Romaji() and Pattern() build their QStringView from the pool base plus the offset, so callers that go through them do not change. I prefer this to splitting the tables into separate arrays, because the row layout and the accessor API stay the same. Whatever generates the tables has to change so that it emits the pool and offsets instead of pointers. That code still needs a look.

IsPresent() can no longer test for a null pointer, because offset 0 is a valid position in the pool. So it checks textSize != 0. That holds only if no present row has empty text, which the generator should guarantee. Code that read the fields directly has to switch to the accessors. The benchmark does this now, wrapping each view with fromRawData. A test should check that a row's Text(), Romaji(0..2) and Pattern() round-trip through the generated tables and that a missing row reports not present.